When the database file, or the folder it sits in, cannot be written, the program does not handle it cleanly. It may refuse to open, or it may let the user type a record whose save then fails and is lost. The user should still be able to view and print the existing records, be warned at start-up that nothing new will be saved, and have the file left untouched.

Today Connection::open points the QSQLITE driver at the plain path with only a busy timeout. After the first read it runs the WAL and synchronous pragmas, and a comment says a read-only file simply keeps its journal mode. Nothing records that writing is impossible, so the form lets the user start typing and the save fails afterwards. WAL also keeps its -wal and -shm files beside the database. So when the folder is locked, SQLite probably cannot open the file even for reading, because it has nowhere to put them. A locked folder therefore has to count as a locked file.

I will work out read-only before opening: the file already exists, and either the file or its folder is not writable. In that case I open with QSQLITE_OPEN_READONLY. If the folder is locked and no leftover -wal file exists, I also open through a file URI with immutable=1, because that lets SQLite read without any journal files. A -wal left by a crash is still honoured by the plain read-only open. In read-only mode the open skips the pragma step, and a file without the tables is refused. A missing file is never read-only, so creating it fails in the normal way. close() has to clear the flag. The header needs an isReadOnly() accessor so FormShow can warn the user before any typing. The test should run unprivileged, since root can write anyway, and cover both the locked file and the locked folder. It should check that the rows can be read, that post fails, that the row count stays the same, and that the file's bytes are unchanged.